The helper that sets a Python type's __match_args__ only accepts C-string pointers. Callers that already hold field names as string_views must convert them first. The helper should take string_views directly, and the unused fast-method signature alias in this header can go.

Right now set_match_args takes a std::span<const char* const>, so every call site has to keep a parallel array of NUL-terminated pointers. The field names probably already live as std::string_view, so the helper should take a std::span<const std::string_view> instead. There is one edge case. A string_view is not guaranteed to be NUL-terminated, so the implementation must build each Python string from the pointer and length together, not from the bare pointer. The empty case still has to produce None, as the comment says. Every caller needs a look so it passes string_views.

The FastMethod alias for the METH_FASTCALL | METH_KEYWORDS signature appears to have no users left, so I am dropping it rather than keeping dead declarations. Other files and includes are shifting at the same time, so the build will catch any remaining reference. A test should check that __match_args__ holds exactly the given names in order, including names taken from a larger buffer, and that it is None when the list is empty.